When several renames happen one after another before the event loop gets a turn, as a recorded history's run applies them, the library tree ends up with names out of order. Only the last rename's parent gets re-sorted. A type renamed earlier in the run stays where it was, even if its members were reordered correctly. Every rename should leave its node in its sorted place once the run ends. A pending re-sort for a node that has been deleted in the meantime must be dropped quietly, not acted on. Without this, the tree after a replay does not match the library.

Today LibraryViewer keeps one pending re-sort. DeferSort stores the parent in deferredSort_, bumps deferredGeneration_ and starts the delayed execution. RunDeferredSort bails out if the generation is stale or deferredSort_ is null, then sorts that one node. Renaming a root-level type and then, before events are processed, a member of IBase overwrites the root with IBase. The root is never re-sorted. A single user rename never hits this, but a history run applies renames back to back, so earlier re-sorts are silently lost.

I'll keep the single current slot and add a list of earlier parents still due. When DeferSort gets a new parent different from the current one, the old one goes on that list, and the new parent is removed from it first so nothing is queued twice. RunDeferredSort then has to sort every earlier node as well as the current one. It probably must not stop merely because deferredSort_ is null, since earlier entries may remain. I could instead sort the previous parent at once when a new one arrives. That would undo the point of deferring, which presumably keeps the sort away from the edit still in progress, so I'd rather queue. RemoveNode already forgets the current slot when its node goes. It must also drop any earlier entry at or below the removed node, or every entry when called with a null node for a full clear. The destructor clears the list too, so nothing dangles.

The test should pin several cases. Two renames under different parents both get sorted after one processEvents, and the current pending node is the last parent before events run and null after. There is also the harder sequence: a member is renamed, its type deleted, then another type renamed. That must not touch the freed node, it still sorts the root, and it leaves the tree consistent.